When the window's start-up fails after its ECU session exists, for example because the display goes while the session is being set up, the session can be ended twice. This happens if the session's own end shows a message and the program ends the session during that message. A failed start should end its session exactly once, and the header should say what a refused recording throws and that the session has already ended by then.

Today the constructor builds an EcuSession and calls SessionMade, which lets the program know of the session so a lost display can end it. After that it asks the line to record and throws std::runtime_error when the recording cannot be created. If that throw or any later step fails, session_ is only torn down by the member's destruction. The session's end may write the language back, fail and show a message. While that message is up, the program may call EndWithoutMessages on a behaviour whose session is still half-ending, so the session ends twice. I want to move session creation, including the recording, into a session factory under a KeepLanguage definition use. Then I wrap SessionMade and the following start-up steps in a try. On any exception it resets session_ and rethrows, so the session has finished ending before anything else can reach it.

The factory throws RecordingNotCreated, which is probably a std::runtime_error. By the time it is thrown the session has ended and nothing has been sent, so the header comment should say that. A test should make database.ini read-only so the language write fails. It should then cover two cases: the recording being refused, and SessionMade throwing. In both cases it should end the session from WhileShown and expect exactly one "Unable to write to " message.